When the package database is loaded, an entry's stored image is trusted for the package's name. An image whose header names something like "../x", or a name containing a slash, blank or line feed, leads to database and install paths outside the database directory, which later uninstalls act on. Such images should be ignored so the entry falls back to its meta files. For a bundle, one bad member should void the whole image. Separately, packages described by an image never get their installed files list, so uninstalling or replacing them leaves their files behind.

Today loadImage reads the header part into the record and pushes it into the set whatever name it carries. loadBundle reads the bundle header, then pushes each member into set.packages as soon as its header is read, and the bundle last. Nothing checks the names, yet a record's name later feeds the paths that uninstalling removes. There is a second gap in loadState: only packages with version 0 go through readMetaFiles, which is the one place the "files" meta file is read. A package described by its image therefore has an empty files set, and removing or replacing it cannot remove what it installed.

For names I'm relying on isSafePackageName, which rejects an empty name, ".", "..", and any name containing "/", a blank or a line feed. In loadImage I return before pushing the record, so the entry is described by its meta files, as already happens for images that can't be read. I prefer this to refusing the entry outright, because the meta files still describe it. loadBundle needs more care. If it pushes members as it goes and then finds a bad one, part of the bundle is already in the set. So I check the bundle's own name first, collect the members in a local vector, return with nothing pushed if any member name fails, and only at the end move the members in, followed by the bundle. That keeps the existing order of members before their bundle. A member whose header can't be read still ends the loop as before, and the members read so far are still kept.

For the files list I move the reading loop out of readMetaFiles into readFilesList, which returns false when there is no list. readMetaFiles keeps its meaning by setting isBundle to the negation of that result. loadState then also calls readFilesList for a non-bundle package with a nonzero version. Bundles are skipped because they have no files of their own. Lines still get a leading "/" when it is missing, and empty lines are still skipped.

A test should cover several cases. An image naming "../x" must leave the entry described by its meta files. A bundle with one bad member name must add neither the bundle nor any member. A bundle whose own name is bad must add nothing. A well-formed bundle must still put its members ahead of the bundle. A package loaded from its image must carry its files list, so that an uninstall removes those files.